When none of Qt's display platforms can start, for example on Wayland without the qt6-wayland plugin, the program fails at startup and nothing works, not even the scheduled tinting of the displays. It should keep running without windows, tray icon or alerts, log why, and go on tinting on schedule and answering its commands. Whatever this takes must not leak into programs it launches.

Today main builds the QApplication straight from argc and argv, after the X11 check has passed. That leaves platform choice to Qt, and if none of its candidates loads, Qt gives up and the process dies. I want to pass Qt a list of platforms to try that ends in a last resort with no windows. The list comes from a small helper that takes the user's QT_QPA_PLATFORM and whether we are on Wayland, so an explicit choice from the user is probably still honoured. I could set QT_QPA_PLATFORM in our own environment instead, and that is the obvious lever. But anything we start would inherit it. So I insert "-platform" and the list into a copy of argv right after the program name, with a trailing nullptr, and both strings live as long as the QApplication.

The rest of the program then has to learn that it is running without windows. DesktopProgram asks Qt which platform actually started and logs one error explaining why. It skips the onboarding opener, the settings window and the tray icon, and makeProgramAlerts gains a showsWindows flag so it falls back to simulated alerts. Tests should cover the helper: the list it builds with and without a user setting and on Wayland or not, and which platform names count as showing windows.